Each station reads the kitchen control setting ("Controle Cozinha") and the store's name, address, phone and CNPJ only once, when it starts up. A change saved at another station therefore has no effect here until this station restarts. Orders keep going to the kitchen, or skipping it, according to the old value. A station that started before the store row was saved prints tickets with an empty header. The kitchen control should be read fresh for each order, and the header should match the store as saved now.

Today `carregarLoja` fills the configuration copies from the store row in one pass: tables, coupon, copies, then nome, endereco plus numero, fone and cnpj, then config, couvert and the Telegram token. Nothing rereads them later. The sale entry takes `configuracoes().controleIngredientes` from whatever was loaded at startup or last touched by `recarregarConfig`. So both values are snapshots that can be stale when another station saves something.

For the header, I'll pull the four fields into a small local helper that `carregarLoja` keeps using, and add `recarregarCabecalhoLoja`. It runs `LerRestaurante` and applies the helper only when the query succeeds and returns at least one row. Without a store row the existing copies stay untouched, so a station never loses a header it already had. I won't reload the whole store row, because that would also reset the table count, couvert and the token at print time, which nobody asked for. For the kitchen, `controleCozinhaLigado` calls `recarregarConfig` with just `TagConfig::ControleIngredientes` and returns whether the value is nonzero. That also updates this station's copy, which the delivery list's "Status" mask reads. The sale entry uses this function instead of the copy. The delivery page should work out the mask at search time when "Status" is selected, rather than keeping the value it stored in the combo box when the filters were filled. The ticket printing code still needs a look for where the header refresh gets called.

Tests should pin three things. First, a stale "1" in the copy gives false when the database holds nothing, and the copy is cleared. Second, saving "1" and then "0" is seen on the very next call. Third, the header keeps its copy when the store table is empty and picks up all four fields, with the address joined as "endereco,numero", once a row exists.